Archiver jobs end with a warning status even when the only warning PKZIP printed is one the job itself causes and that is harmless. Such runs then look failed or doubtful. Users want a job that can name a known warning line ending. When that is the only warning, the run counts as a success. This must hold whether output is captured to a file or shown on a console.

Today ArchiverOutputScan treats any line containing "PKZIP:" in any case as an error. It strips the first seven characters and adds the line to errors_. It also reads text only from a native output file through feed(). So a job whose archiver always prints one expected warning never comes out ok(). Its warning exit status stands. When the console is shown instead of captured, nothing is scanned at all, so there is no way to tell that job's own warning apart from a real one.

I'll let the constructor take an optional tolerated suffix, defaulting to empty so existing callers keep their behaviour. In line(), a line that upper-cases to start with "PKZIP: WARNING:" and ends with that suffix is counted rather than recorded as an error. The suffix match is case-sensitive. Its count goes through toleratedWarnings() and is cleared in reset(). The line-splitting body moves into a feedText(string_view) that feed() calls after reading the file, so console text can be scanned too. Splitting this way is better than duplicating the splitting logic. The caller then clears the warning status only when some tolerated warning appeared and no other error did. Tests should cover a matching warning, a non-matching warning, an empty suffix, and text fed in pieces split mid-line.